Drawing the disk depends on one process-wide disk geometry that resizing sets and every drawing step reads. That makes it impossible to render two pictures of different sizes independently, and a benchmark or headless renderer has to set global state before anything works. Each window should supply its own picture geometry for a redraw. The projection should be usable on its own, without the view record's scratch fields.

Today ViewState holds the window pointer, the instant, the orientation and a set of working vectors (BodyX through SkyY) that ProjectPoint fills in step by step. ProjectPoint, OrientDisk, PaintBackgroundAndDisk, DrawLimb and DrawCentreCross all reach for CurrentDiskGeometry(), a global that SetDiskGeometry writes. Because of that global, the benchmark window has to call SetDiskGeometry in its constructor, and BM_ProjectPoint has to do the same. A window cannot own its geometry. I want FormView to report the geometry through a pure virtual PictureGeometry(). Redraw copies that once into a ViewState::Geometry field, and everything downstream reads state.Geometry. The main window keeps the geometry that FormResize last set, and the benchmark window returns a fixed constant.

The rotation math moves into a shared Project on a frame built from the state, so the intermediate vectors no longer belong in ViewState and I drop them. FrameOfState builds that frame. ProjectPoint then stores only ProjDepth, ProjX and ProjY. Every FormView implementation needs the new override. A test should check that a redraw on an explicit geometry places the centre and radius from that geometry alone. It should also check that ProjectPoint's rounded pixels and depth still match the old chain of rotations.